The BIND zone-file test describes its zones with a struct, a builder function and loop variables that all use the word "spec". Each entry is really one test case: a data-row name, a zone name, two flags and the records expected back from BIND. "Spec" suggests a specification of the zone format, which misleads anyone reading the data function or adding a zone. I want these names to say plainly that each entry is a test case. The test rows, their names and what each test checks must stay exactly as they are.

Today the test file defines a `ZoneSpec` struct holding a `row` label, a `zoneName`, a `withSOA` flag, a `validated` flag and a list of `ExpectedRecord`s. A static `zoneSpecs()` builds four of them: a forward zone, a reverse zone, a zone whose SOA comes from an SOA-typed record, and a zone that exercises type defaults. It collects them into a local `specs` list. Two consumers read that list. `zonesUseAllTwelveTypes` walks every entry's records to confirm that together they cover all record types. `zonesLoadInBind_data` turns each entry into a QTest row, computing the SOA line only when `withSOA` is set.

The trouble is only in the naming. Each entry is a data row with its expected outcome, not a specification of anything. In a file about zone files, "spec" also reads as if it might describe the zone format, or sit beside the `soaFor` and `soaAsRead` helpers. "Case" matches what the entries are, and it matches the QTest vocabulary the entries feed into through `newRow`. So I'll rename the struct to `ZoneCase`, the builder to `zoneCases()`, the local list to `cases`, and the loop variable to `zoneCase`.

I considered a lighter fix: a comment on the struct, or keeping the type name and changing only the variables. A comment would not help at the use sites, where the type and the loop variable are what a reader actually sees. Renaming only some of the names would leave the file half-consistent. I also thought about folding the builder into `zonesLoadInBind_data` and dropping the struct. That fails because `zonesUseAllTwelveTypes` needs the same list without going through QTest rows. The shared builder has to stay, so a rename is the right size of change.

The loop variable cannot simply be `case`, because that is a keyword, so it becomes `zoneCase`. That longer name pushes the ternary that builds `soa`, and the `newRow` streaming expression, past the formatter's line width. Those two statements get reflowed. The operands and their order stay exactly the same: row label, zone name, `withSOA`, `validated`, records, then the SOA list. Each `append` keeps its aggregate initializer in the same field order, so no row changes. The row labels such as "forward zone" and "type defaults" are untouched, so anyone selecting a row by name on the command line is unaffected.

Everything that changes is local to this file: the struct, a static function and local variables. I still need to search the project for any other mention of `ZoneSpec` or `zoneSpecs`, such as a test header or a comment, so nothing is left stale. The other edits going in alongside this one are separate. One drops an unused index argument from a lexer callback, one tightens a digit check, and one adds a line-length bound when joining grouped lines. None of them touch these names.

No new assertions are needed, because behaviour must not move. What has to hold is that `zonesUseAllTwelveTypes` still passes with the same type count, and that `zonesLoadInBind` produces the same four data rows, with the same names and columns, as before. Running the test and comparing the row list is enough to show that the rename and the reformatting left the data alone.